At exit, BackgroundThreads::waitForAll returns as soon as every thread it knows has reported its end. A thread that has reported its end is still running, though. Libraries' thread-exit routines, such as a client library's TLS library freeing its per-thread state, run after that point. The process's own exit routines then shut those libraries down while the routines are still pending, and that per-thread state leaks. The wait at exit should last until these routines have run, for detached work and for adopted QThreads alike, and still stay within the deadline.

Today waitForAll loops under the registry mutex. It takes the ended threads and returns true once detached is zero and adopted is empty. Otherwise it waits on the condition in slices of up to 50 ms, or gives up at the deadline. The detached counter drops, and a QThread becomes ended, when the work tells its end. That happens before the system thread has unwound, and pthread key destructors run during that unwinding. So the wait gives no ordering against those destructors, and a slow one can still be running when the process's exit routines tear its library down.

Nothing in Qt or std::thread signals when the kernel task is gone. Detached std::threads cannot be joined, and QThread::wait also returns before the underlying thread has fully exited. So I'll record each started thread's tid on the thread itself: inside the std::thread lambda before the work runs, and through a direct connection to QThread::started for adopted threads. waitForAll then also requires every recorded tid to be gone. It checks this with tgkill using signal 0, treating only ESRCH as gone. recordCurrentTask prunes dead tids as it appends, so the list stays small. Once the counted threads are done, only polling remains, so the slice drops to 2 ms in that state. tid reuse could keep a wait going longer, but never cut one short wrongly, and the deadline still bounds it. The header comment for waitForAll needs updating to say it includes the system thread.

The test installs a pthread key whose destructor sleeps 300 ms and then sets a flag. It runs the work both as detached work and as a QThread whose owner already waited for it. It then asserts that waitForAll succeeds within 5 s and that the flag is set.